The record windows reach straight into their base classes' data: the grid, the in-grid editor and its text box, and the append/change flags are plain public or protected fields. Their names look just like methods and local variables, so it is hard to tell state from calls, and any window could reassign the grid or editor pointer. The opening-balances window should follow the same convention as the rest of the project: member data clearly marked as member data, and the grid and editor reached only through read accessors. Its behaviour must stay exactly as it is.

Today the opening-balances window uses MSFlexGrid1, editor and editor->text1 as bare fields inherited from RecordWindow and GridFrame, and it reads addflag and editflag the same way. Its own state is readOnly, newdjh, curkjnd and curkjqj. None of these names is marked as a member, so in a method like saveAppend it is hard to see at a glance which names are window state and which are locals. The base classes are being moved to a scheme where data members carry a trailing underscore and are private where possible, and the grid, editor and search box are exposed through accessors named after the old fields. RecordWindow is to build its editor into editor_ and call MSFlexGrid1() and Textjs() as part of the same move. Once that lands, this file stops compiling until it follows.

The work here is mechanical. Every use of the grid becomes MSFlexGrid1(), every use of the editor becomes editor(), and the editor's text box becomes text1(), which means InGridEditor must offer that accessor too. I still need to check that all three accessors exist with those exact names. The flags stay directly readable from the subclass as addflag_ and editflag_, since RecordWindow sets them in appendrecord, editrecord, saverecord and canceledit, and formatAmountCell needs to read them. They are probably protected, not private, and I need to confirm that before relying on it. The window's own fields get the underscore, and the header follows: isReadOnly() returns readOnly_, and the four declarations are renamed with their comments kept.

I prefer read accessors to simply renaming the public fields. With accessors, a derived window can no longer reassign the grid or editor pointer, and the trailing-underscore rule then holds across the whole project instead of only for new code. Keeping the accessor names equal to the old field names keeps the edit to a pair of parentheses at each call site, so the lookups, refusals and saves read the same as before. The alternative of making derived windows go through the getters even for the flags would mean new setter/getter pairs that nothing needs yet.

Nothing in the logic may move. The constructor still treats a failed read of the initialisation flag as read-only through ended.value_or(true) and disables append, edit and delete. formatAmountCell still formats row rows() - 1 while appending and the current row while changing. checkedAmount still refuses an amount that rounds to zero and clears the open editor only when clearRefused is set. The call to addOpeningBalance in saveAppend gets rewrapped because the longer names push it past the line width. I have to keep the argument order exactly: code, initials, name, amount, the prepared document number, today, year, period.

The other record windows, such as frmpzcx, and forms like frmpzlr go through the same renaming, so this window should match them rather than invent its own style. Any other file that reads readOnly, or the frmzzqcye fields, directly would break. Only isReadOnly() should be used from outside, and I will search for stray uses.

Since this is a pure rename, the tests should pin behaviour that a slip in the rename could break. When initialisation has ended, or cannot be read, the window reports isReadOnly() and refuses append, change and delete. A zero or unparsable amount is refused in the amount column. An appended balance carries the current year and period and the number prepared in mayAppend. An amount typed during an edit is shown formatted to the cent after a row or column change.